In OnlineCapture::start, the code that blanks channels 3 and 4 to kNoChannel is two near-identical lines. Its comment explains only a compiler quirk, not why these channels are blanked: the online scope records just two channels. Make the intent clear without changing behaviour or bringing the GCC 12 warning back.

Right now start() sets the oscillogram kind to ScopeKind::Online, then assigns std::string(kNoChannel) to the names of channel 3 and channel 4 as two separate statements. The only comment is about GCC 12 at -O3 raising a false -Wrestrict warning when the view is assigned in place. A reader can't tell from this why channels 3 and 4 in particular get the placeholder. The real reason is that the online scope records only two channels. I want the comment to say that first and keep the compiler note as a short aside.

I'll loop over the initializer list {3, 4} and keep building a temporary std::string before assigning. Assigning kNoChannel straight to the name would look simpler, but the comment says that is exactly what triggers the false warning. Behaviour stays the same: the same two channels get the same name before buffer.zeroAll(). A test should check that after start() channels 3 and 4 carry kNoChannel as their name. It should also check that the build with -O3 on GCC 12 still produces no -Wrestrict warning.